The announcement window has three faults. When an announcement is published, the 阅读确认 button appears where 关闭 was and pushes 关闭 aside, so users reach for 关闭 and hit the wrong button. When the announcement number cannot be fetched, a new announcement is still created with an empty number and can be saved and published that way. Downloading an attachment proposes a file name built directly from the stored name and type, which may contain folder or drive parts. 关闭 should stay fixed at the right end. There should be no numberless announcement. Proposed download names should be plain file names.

In the constructor, the button row adds insertButton, saveButton, publishButton, m_read and closeButton in that order and then a stretch. m_read only becomes visible once the announcement is published. Until then 关闭 sits right after 发布, and when 阅读确认 appears it takes that spot and shifts 关闭 to the right. I'll keep the four action buttons on the left, put the stretch after them, and add closeButton last so it stays at the right end whatever the state of m_read. A test should show the window, record 关闭's geometry, publish, and check that the geometry has not changed and that sbRead does not overlap it.

Numbering works differently in two places. On open, if there is no id or the load fails, the constructor catches a DataError from GetNextDocNo, logs it, and calls doc.create with an empty number anyway. sbInsertClick passes GetNextDocNo straight into create. A throw skips create, but an empty or blank return would still create a numberless announcement. I'll move both paths into one newAnnouncement helper. It trims the fetched number, logs and shows 取公告号失败，不能新加公告！ when the number is empty, and returns false without calling create. On open this leaves no document at all. On 新加 the announcement already on screen stays, which is better than wiping what the user was looking at. The outer catches in both callers stay in place because create and GetServerTime can still throw.

With no document loaded, 保存 and 发布 must do nothing, so readyToWrite also returns false when doc.hasDocument() is false. That check comes before takeControls, so text typed into empty fields never reaches the dataset. As a second guard, checkSave in the document class now refuses an empty or blank DJBH with 公告号不能为空！, so a bad number is caught even if it arrives by another route.

For downloads, the name is currently WJMC plus WJLX concatenated. Both values come from whoever uploaded the file, so a value like ..\..\Windows\system32\evil would steer the proposed path out of programDir()/Downloads. The document class gets a saveName function that keeps only the text after the last slash or backslash and after any colon, in both fields. It adds a leading dot to the extension if one is missing, drops "." and "..", and falls back to 附件 plus the extension when nothing is left. downloadAttachment just calls it. A data-driven test should cover a plain name, Windows and Unix folder paths, a drive prefix, a name that is only "..", and two empty values.

The numbering test should detach the service connection while the window is built, so that S_GetNextNumBM cannot be reached. It should then check that exactly one prompt appeared, that hasDocument is false and edDJBH is empty, and that filling in fields and clicking 保存 and 发布 shows nothing and writes no rows to VX_GG. After a successful 新加, a second 新加 with the connection detached should keep the same id and number on screen.